Windows can still end up waiting on the network through the host registry. Several lookups and listings take flags that synchronize with the core client on the calling thread. Run mode, network mode, task, transfer and project controls run synchronously. Attaching a project blocks for up to a minute. The one non-blocking path takes an opaque callback and reports a failure only to the log, so the window never learns the outcome. I want the registry's window-facing side split in two. One side only reads the model. The other queues well-defined requests that run off the caller's thread and answer the caller with their result.

Today `CClientState` mixes reading and talking to the core client. `GetHost` and `GetHostStatus` take `refresh` and `background` flags. So do `EnumerateMessages`, `EnumerateNotifications`, `EnumerateProjects`, `EnumerateTaskInstances` and `EnumerateTransfers`. With `refresh` set, `RefreshAndList` runs an RPC synchronization on connection 0 or 1, chosen by `ConnectionIndex`, before it lists anything. `UpdateState` and `UpdateProjectStatistics` are bare synchronizations. `SetRunMode`, `SetNetworkMode`, the abort, suspend and retry calls and `UpdateProject` each send a request on the control connection; the per-item ones go through `SendAbout`. `AttachProject` polls until the client says how the attach ended, for a minute at most. `PostControlRequest` moves one of these onto a state manager worker, but it carries a `std::function` over the whole client state and only logs a failure. The window that asked hears nothing.

Two things cause the problem. Any window code can call the blocking forms directly, and the only asynchronous form has no answer channel. The quick fix is to keep the lambda and add a completion callback. I'd rather not: a lambda can still reach every blocking method, so nothing stops a window from waiting on the network. A closed set of typed commands is a plain value the worker interprets. It can be logged by kind, copied into an event, and it makes clear what a window may ask for. So I'm adding `CPXCCommand` with one factory per request. `PostCommand(command, what)` queues it, and the worker answers with `wxEVT_PXC_COMMAND_DONE`. The two refreshes that windows actually need become commands too: `LIST_PROJECTS` for the all-projects list and `REFRESH_HOSTSTATUS` for an immediate status fetch.

With that, the getters and enumerators drop their flags and become `const`, pure copies out of the model. `RefreshAndList` shrinks to a `ListOf` that only finds the host and lists. The RPC sync and operation includes, `SendAbout` and `ConnectionIndex` leave this file. The blocking exchanges still have to live somewhere for the workers and for tests, so they become the library's own `CClientExchanges`. The tests then call `CClientExchanges::Synchronize(m_host, PXCSYNC_STATE)` where they used `UpdateState`. The header's class comment should say all of this, and also that `AddHost` with `connect` is the one remaining call that waits on the network.

Edge cases. A host that is not Connected still gets `PXCERR_NOT_CONNECTED` at once, and no event follows. Callers must not wait for an answer in that case. Failures are still logged as warnings with the host's name and `what`. The account key of an attach is a secret: it goes into the request only, and every copy of the command wipes it. That matters now that commands are copied into queues and events. Commands for one host should take its control connection in turn, in the order they were posted, so a run-mode change and a resume don't race. `PRIORITY_CONTROL` keeps them ahead of queued synchronizations.

Other work follows. The `CProjectAttachResult` forward declaration goes from the header, and `<functional>` is no longer needed there. Every GUI caller that used the removed flags or the direct control calls needs a look, and each has to be moved to the read side or to a posted command. `DescribeControlFailure` now describes command failures.

The test should post two commands for one host, a run-mode change that succeeds and a resume the fake refuses. It registers for `wxEVT_PXC_COMMAND_DONE` and checks that both `PostCommand` calls return `PXCERR_SUCCESS` straight away. Then it waits for exactly two answers, in posting order, each carrying its own outcome, and checks that the refusal still reaches the log.